The register list ("Kartoteka PIT-ów") forgets how it was sorted. A user who clicks a column header to order the list by, say, taxpayer or date changed gets the register's own order again at the next start. The chosen column and direction should be remembered with the other settings and applied again when the program starts.

RegisterPage already exposes sortBy, and onSortChanged fires when the user picks another order by clicking a header. The main window never listens to it, so the choice lives only in the widget and is lost on exit. Settings already round-trips through the ini via restoreMain and saveMain, so the order belongs there. In the constructor I register an onSortChanged callback that writes the column and direction into settings_. In firstShow, after restoreMain, I call sortBy with the saved values.

I store the column by its `zefo register list --sort` name, not its index. Names survive reordering of the grid's columns, and they match what the command line already uses, hence columnName and columnNamed. An empty or unknown name maps to -1. Passing -1 to sortBy probably leaves the register's own order, but I need to check that sortByColumn with -1 behaves that way.

A test should do three things: confirm a header click updates settings_, check that the name and direction survive saving and restoring, and check that an unknown name falls back cleanly.